The variable editors show long tables, and there is no quick way today to narrow one down to the rows you care about. I want a filter box above the grid. Typing text into it should show only the rows whose type, position, name or mnemonic contains that text, ignoring case. An empty row should not count as a match. The filter should stay correct while cells are edited, and clearing it should bring every row back.

Today the grid shows every row of the RuleTable, and nothing in RuleGrid hides rows based on their content. I want to give RuleGrid a row filter that takes a text and a list of columns. The editor's line edit then passes ColType, ColPosition, ColName and ColMnemonic. The LoRa form passes only its mnemonic columns. The filter has to be re-run on the table's dataChanged signal, and only when the filter is non-empty. Otherwise a row that comes to match while the filter is active stays hidden. Grid row r maps to view row r-1, because table row 0 is the header. An empty row never matches a non-empty filter. The text is trimmed, and an empty text shows all rows.

The test I'm adding fills three rows in mixed case and types "temp". It should check that rows 0 and 2 show, row 1 hides, and the empty row 3 hides. It then renames row 2's neighbour through setCellText so that its name contains "temp", and checks that the hidden row reappears. Finally it clears the filter and checks that everything shows again. FormShow should also clear the filter so a reopened editor starts unfiltered.